Ending an engine session is scattered. The main window, the level renderer and each test fixture each tear down their own subset of engine state: the physics world, the level, key state, the counter source, the globals and GLReady. They drift apart and can leak state into the next session. I want one shared, complete teardown that every owner of a session uses, run while its GL context is still alive.

Today EngineFixture::SetUp calls ResetGlobals. TearDown then calls DestroyPhysicsWorld, ClearLevel(Level), platform::ClearAsyncKeyState and SetPerformanceCounterSource({}), drops the GL context, and calls ResetGlobals again. Elsewhere the main window's destructor only clears GLReady, and RenderLevel only resets globals up front. Each caller keeps its own partial list. So whatever one place forgets survives into the next session, and some of it is cleared after the context is already gone.

I'll put the whole sequence into one ShutdownEngine. The fixture calls it in SetUp as a defensive reset and in TearDown before gl_.reset(), so GL-owning teardown runs with a live context. TFrmMain makes its context current and calls it too. RenderLevel holds a scoped session object, so every return path shuts down before the context dies. The shared teardown probably now clears the counter source itself, because FrameTest no longer does. That also means FrameTest must install its counter after the base SetUp, or ShutdownEngine would wipe it. A test should check that a second fixture run starts clean: no level, no physics world, GLReady false, default counter.